When a transport fails today, it can post only the system's error text with its prefix and label. It has no room to say more. The stdio transport needs its diagnostics to also say which command was run, the child's exit code and the last of its standard error. Without that, a failing helper program is very hard to diagnose.

NetPostSystemError fetches the system error text into a SYSTEM_TEXT_SIZE buffer. It passes that text to DiagPost as it is, after the prefix and the label, and the label becomes "" when it is null. There is no way to append caller-supplied detail. The system text often ends in a newline or carriage return, so simply concatenating after it would leave a line break in the middle of the message. I want a sibling function that takes an extra detail string, leaving NetPostSystemError untouched for its existing callers. It trims trailing '\n', '\r' and spaces from the system text and appends the detail if there is one. It then cuts the result so that prefix, label and rest together stay within DIAG_MESSAGE_MAX. I use std::string here because the detail's length is up to the caller.

There are two edge cases. When the prefix and label already fill the limit, the room becomes zero rather than underflowing. A null detail should behave like the plain function, except for the trimming. The stdio transport will build the detail from the command, the exit code and the child's error text, and it sizes those pieces so the whole message probably fits. Tests should cover three things: the trailing newline is stripped before the detail, a long detail is truncated to exactly the room left, and a null label or detail does not crash.